The process-watcher slots can only be driven through real Qt line edits and timers, so their behaviour cannot be exercised without building widgets. A slot also works out whether its process was found by reading back its box's background colour, which ties its logic to whatever the palette happens to hold. I want the slot logic to run against plain controls that a test can fake, with the result of the last poll kept explicitly. I also want the main window's start-up for all ten slots in one place, applied in a fixed order across every slot, so that order can be checked.

Today each WatcherSlot holds a QLineEdit pointer and a QTimer pointer. Its setup(enabled, name) sets the interval, starts or stops the timer, sets visibility and sets the text, all for one slot at a time. state() reads the box's QPalette::Base colour and compares it with kRunningColor and kNotRunningColor. Any other colour counts as NotPolled. tick() reads the text, asks ProcessProbe unless the name is empty, and paints green or red.

Reading state back from the palette is fragile. The answer depends on the widget keeping exactly the colour we wrote, and it forces any check of the logic to go through Qt. So I will make the slot depend on the abstract NameBox and Timer from controls.h and use an Rgb colour. The Qt side moves into small adapters such as QtNameBox and QtTimer. The slot keeps m_state itself. It starts as NotPolled and tick() sets it. tick() writes the background on every poll, even when the colour does not change, as the palette code did. Disable leaves both the colour and the state as they were. isEnabled() simply asks the timer.

Start-up order is the other point. The main window's load should set every interval first, then every timer's running state, then every box's visibility, then every box's text. A per-slot setup can't express that order. So setup moves into a collection of the ten slots, numbered 1 to 10, which the main window and the settings window share. WatcherSlot holds references and has no default constructor, so the std::array has to be built with an index_sequence. slot(n) asserts that n is in range and clamps in release builds rather than indexing out of bounds.

The main window, the settings window and the Qt widget code all need to move onto these types, and the Qt adapters need writing. Tests should use fake boxes and timers. They should check:
- the interleaved call order of setup across all ten slots;
- that enable on a running timer does not restart it;
- that an empty name yields NotRunning without calling the probe;
- that the background is written on every tick;
- that state stays NotPolled until the first tick and survives disable.